Starting a conversion with nothing granted yet pops up a folder chooser even when the output folder, often the sources' own folder, exists and can be written. The only guard here is the file system, so the question is needless and gets in the way of every first run. A folder that exists and is writable should be accepted and remembered without asking. The user should be asked only when the folder is missing or cannot be written, and the dialog should say plainly that they are choosing another output folder, not granting permission.

Today `ComUtil::grantFolderAccess` returns the folder's URL only if the path is non-empty, exists, and `ZVBookMarkCacher::shared().startAccessing(url, true)` succeeds, meaning a grant is already recorded for it or a folder above it. In every other case it calls the folder chooser with the default-target-folder title and the grant prompt as confirm text. So a fresh, perfectly writable folder always triggers a question. That is a leftover of a permission model this build does not have: nothing but the file system decides whether we can write there.

The fix is to base the decision on `isWritableFolder`, which is already defined just above in the same file. If the folder is writable, I try `startAccessing`. If no existing grant covers it, I add a bookmark for the URL and start accessing it, then return the URL. That records the grant just as if the user had given it, so later checks and the cacher's accessed-folders list stay consistent. I could drop the bookmark bookkeeping entirely, but other code probably relies on `currentBookMarks` and `accessedFolders` to know which folders are in use, so I keep recording them.

When the folder is missing, or the path names a plain file, or it cannot be written, the user still gets the chooser, starting at the requested path. The wording changes to match the new meaning: a "Folder.ChooseAnother.Title" message and a "Folder.ChooseAnother.Confirm" button. The English title should read "Choose Another Output Folder", and both ids need entries in the translation files. The handling of the answer after the chooser stays as it is: declining still logs "Not grant permission", and a chosen folder that turns out to be gone should still be refused.

There are a few edge cases. A folder below an already recorded grant must not add a second bookmark, because `startAccessing` succeeds for it and we return early. A file sitting where the folder should be must count as not writable, so the user is asked. An empty path goes straight to the chooser as before.

In the test, the old data-driven case assumed an ungranted but existing folder asks the user; that no longer holds. I replace it with two tests. The first covers a writable folder being granted without a question: exactly one bookmark for it, and it appears in `accessedFolders`. It then requests "a" and "a/b" and checks that the bookmarks end up as exactly "a" and the first folder, with no question asked. The second is data-driven and covers a missing or file-blocked folder: the chooser is asked once with the requested path as start folder, the new title text, and a translated confirm text rather than the raw id. Declining, or picking another missing folder, grants nothing and leaves zero bookmarks. Picking an existing folder grants it, with one bookmark. I drop the pre-seeded bookmark from the old test, so the expected counts become one or zero.

Elsewhere, the convert-audio screen's start button should now run straight away in the sources' folder and record that folder. With a gone output folder set, it should ask with the new title and, if declined, leave the task Ready. That screen test needs a look alongside this one.